The simulation reads each keyed value from a fixed span of columns after its key, and each profile day row only up to column 132 of its line. A wall or window type value, or a profile day row, that is longer than that span is cut off silently when the file is read, so the run uses a different number than the one typed. The pre-run check of wall types, window types and profiles should refuse such values. It should name the value or row and say how long it is against what the simulation reads, just as it already does for values out of range.

Today `typeValueFault` checks only two things for a wall or window type property: whether the text is a signed plain number, and whether `engineTakes` accepts it for the property's range. A value like "3.000000000" passes both checks. The file line holds it in full, but the simulation reads only the columns after the key, so it gets a truncated number. The per-hour profile check has the same gap. `profileHourFault` looks at each blank-separated word of a day row, but nothing looks at how long the row is as a whole. The simulation reads a line only to column 132, and a day row starts at column 11 after its label, so anything past that is lost with no warning.

For the type values I want to keep the current order of messages and add the new check between the two that exist. A text that is not a number still gets "is not a number" first, because its length is beside the point. Next comes the width test. The shared helpers for keyed values, `fitsKeyedValueColumns`, `keyedValueText` and the `keyedValueTooLong` wording, should decide it, so that this check and the project-info check phrase it the same way. The range check comes last. Running the width check before `engineTakes` means an over-long value that happens to be in range is still refused. Because the width message quotes the text as it would be written, the quoted part should come from `keyedValueText` rather than `trimmed`. That means the `named` string has to become a small lambda that takes the quoted text, instead of a fixed string built before the branches. The width fault is not a "not a number" fault, so its flag is false, the same as for a range fault.

For profiles I need a row limit: 132 minus `keyWidth`, kept as a named constant with a comment explaining where it comes from. A new `profileRowWidthFault` measures the row as it would be written, using `keyedValueText`. It returns an empty string when the row fits, and otherwise returns a message naming the day, the slot, the length and the limit. I clamp the day into `dayNames` the same way the hour fault does. There is one exception: for a set-point kind in SI units I skip the check. Those rows are probably written converted rather than as held, so the stored text's length does not tell me what the file line will be. This edge case needs a second look to make sure the skip is right.

In `projectTypesAndProfilesFault`, the row-width check runs before the per-hour checks for each day. An over-long row is the cause that matters, and its hours could otherwise pass one by one. Both checks need the same "In the … profiles, … Please correct it in … profiles of Zone Description before the run." wrapper, so I pull that into a lambda instead of writing the concatenation twice.

The project-info numbers need the same columns check. The evaluation year should also be refused when it is not a whole year. That change sits in a neighbouring file, and the form-side tests for type properties and zone numbers will want widened-text cases.

The tests should cover both sides of the limit. A wall type time lag of "3.000000000" should be refused with the "longer than the 10 characters" message and the wall-types tail. An occupancy Saturday row of 123 characters should be refused with "123 characters long, past the 122". A value widened to exactly ten characters should still run.